When a page asks for the camera and the microphone together, as a video call does, the request is refused outright, even when the person has already allowed both. The wanted behaviour is a single question that covers both devices, with both answers remembered. A combined request should be refused if either device would be refused, and only the undecided device should be asked about.

Permission prompts for tool windows name the tool by its internal window label, such as "_tool-paint". They should show a readable name instead.

The prompt text also points to a Settings section called "App permissions", but the launcher calls that section "Permissions".

Today a permission request is judged against exactly one capability. `permission_capability(kind)` maps a `fw::PermissionKind` to a capability string. Its switch has cases for the single devices, and the camera-and-microphone kind probably gets no string, so `tool_permission_decision` refuses as soon as the optional is empty. `ask_person` has the same single-capability shape: it looks up one `PromptWording`, builds one question and keeps one grant. A combined request therefore never gets as far as a decision.

I don't want to give the combined kind its own capability string. Grants are stored per capability: the grant file holds "camera" and "microphone", and Settings lists and sets them individually. A third key would split the state. So I'll expand a kind into the list of capabilities it stands for and judge each one with the existing `decision`. Then I'll fold the per-capability answers into one outcome. Any deny refuses the whole request with no question. Any ask produces an outcome of ask that carries only the capabilities still undecided. Otherwise the request is allowed. An empty list refuses, and so does a default-constructed outcome, which keeps every early return a short refusal.

The fold goes in a free function, because the bridge's `app_permission_decision` needs exactly the same shape. That function also has to move its lookups inside the loop: grant store, declared capabilities and platform availability, each checked per capability.

`settle` then takes the whole outcome rather than a bare answer, and it hands the asking list to `ask_person`. `ask_person` collects a wording for each capability and gives up if any wording is missing. It joins the "thing" phrases so that "your camera" and "your microphone" read as "your camera and microphone", by dropping the leading "your " from every phrase after the first. The descriptions run on one after another. When the person answers, the dialog callback keeps a grant for every capability in the list, and a failed write is logged per capability without stopping the others. The footer changes to "under Permissions", since that is what the launcher calls the section.

For the holder name, `catalog_.app_name(slug)` is correct for apps but shows the raw label for tools. I'll add a `holder_name` lookup. If the key isn't a tool key, it falls back to `app_name`. For a tool, it tries the catalog record's cleaned name first, then the window title seen when the tool window was made, then the tool's slug, never the label. To have those titles, I'll subscribe to `on_window_made` in the constructor and record tool windows that have a non-empty title. I'll guard that map with a mutex, because window creation and permission callbacks probably don't arrive on a single path. Settings' list of grants should use the same name, and setting a grant should accept a tool's label as the list reports it. Both of those changes belong to the command registration.

The tests should pin down several cases. A combined request with nothing decided produces one dialog titled "Allow Notes to use your camera and microphone?", whose text holds both descriptions and the new footer. Answering it writes both grants, and later combined or single requests get no further question. If one half is cleared, only that half is asked about. If one half is denied, the whole request is refused without a dialog. A tool that has neither a catalog record nor a window title is named "paint", not "_tool-paint". The existing single-camera test only needs its footer updated.